The cancelled-rename tests for each drive (SugarSync, Dropbox, the photo drive and the shared rename helper) each repeat the same four or five expectations on a held rename. The copies have already drifted: only the shared helper checks that the handler answered at all. The drives should all check the same things, kept in one place.

Today the SugarSync test for a rename cancelled on its way checks four things itself after calling cancelARenameHeldOnItsWay: that the rename was held, that the cancel was answered at once, that the client did not give up, and that the handler's own result succeeded. The Dropbox and photo-drive tests carry the same four lines. The shared rename helper also checks ownAnswerCame, so SugarSync never tests that the handler answered before it reads run.own. Copying a fifth line into each test would fix this case but would leave the copies free to drift again.

So I am moving the whole set, including the ownAnswerCame check, into one function next to HeldRename in the VNTest header. That header then needs gtest included. Each test calls the new function and keeps only its drive-specific listing check, here that "renamed.txt" now shows up in the folder. The failure messages stay word for word, so a failing run still says which expectation broke.